When a ticket cannot be given, the kiosk handles it badly. A busy server database, for example one held by a counter station or a backup, makes a run-time error box pop up on the customer's screen. A missing numbering file abandons the ticket silently. A missing layout or a stopped printer still uses up a number and queues a ticket nobody holds. The waiting count and the queue row can also disagree.

The customer should read a short message on the panel. No number should be spent on a ticket that cannot print. The server should never show half a ticket. The post-ticket wait should be cut short on request.

Today `IssueTicket` runs `issue()` and, on any error result, hands it to `m_shell.reportRuntimeError`. That puts a box on the kiosk window. Inside `issue()`, every store step returns its error unchanged: `advanceLocalCounter`, `updateWaitingCount`, `WritePrintRow`, `appendQueueRow` and `PrintTicket`. Only `readCallingNumber` is treated as transient, and it returns `Outcome::Abandoned` with a log line and nothing for the customer. The in-memory `slotNextNumber` is bumped before the local counter is written, so a failed write leaves memory ahead of disk. `updateWaitingCount` and `appendQueueRow` each open the shared server database on their own. A failure between them leaves "Attesa" raised with no row in "Codafromtotem". A missing layout is only found when printing, after the number, the count and the queue row are already committed.

I am turning `Outcome` into a struct holding `issued` and a `notice` string. `IssueTicket` can then show the notice on the screen after re-enabling it. The notice texts, BusyNotice, PrinterNotice, NotPrintedNotice and OutOfOrderNotice, live in the header. One helper, `abandon`, sorts store failures. Anything `storeFailureOf` calls `StoreFailure::Broken` still goes back as an error for the run-time report. A local database that is gone also goes back as an error, meaning `DatabaseFileNotFound` or `NotValidPath` on a step whose name starts with "local". That is a broken station, not a busy one. Everything else is logged with the slot, what became of the number and the step, then turned into a notice. A local step gets OutOfOrderNotice and a server step gets BusyNotice. Classifying in one place keeps the log wording uniform. It also saves repeating the busy-versus-broken rule at each call site.

Before numbering, `issue()` asks `m_printJob.checkPrintable()`. If that fails, the ticket is refused with PrinterNotice and no number is used, and the log says which number stays next. The `ready` checks on the printers probably back this, and the print job's side still needs a look. The local counter is written before memory is advanced, so a failed write leaves both at the same number. The overflow check on `peopleAhead` moves out of `updateWaitingCount` into `issue()`, before the print row is written.

The two server writes move into `recordOnServer`. It opens the database once, begins a transaction, then updates the count and appends the row on the same handle. It commits, or rolls back on any failure. A counter station then never sees one without the other. I prefer this over reordering the writes, because no order makes two separate opens atomic. `updateWaitingCount` and `appendQueueRow` now take a `Database &`. I need to confirm that `beginTransaction`, `commit` and `rollback` exist on `Database`.

A print failure after recording is no longer fatal unless it is Broken. The ticket is on the server, so the outcome is issued with NotPrintedNotice. I also check `lastTicketPrinted()`, because a print run can succeed without producing the ticket. When a notice exists, the post-ticket wait is skipped so the customer reads it at once. The wait itself goes through `hold`, which sets `m_holding`, so `endHold` can interrupt `m_waiter` only while a hold is running. The scope guard clears `m_holding` as well as `m_issuing`, and `holding()` and `endHold()` join the interface.

Tests should pin several things down. A server held by another station's exclusive transaction must give BusyNotice, no message box, and a log naming the skipped number. The count and queue row must appear together or not at all. A full local disk must use no number. A missing layout must leave `slotNextNumber` unchanged and show PrinterNotice. The existing abandon tests should also assert the notices.